Pressing Esc while editing a record throws away whatever was typed, with no warning. Before discarding the typing, the edit window should ask the user to confirm. If the user agrees, it cancels back to browsing and the window stays open. A stray keypress should never silently lose work.

Right now this test edits with F11, types "Outro Nome" into fldNome, and presses Esc. It expects the dataset to go straight back to Browse with the old name restored, and no dialog appears. The wanted behaviour is that Esc asks before dropping typed changes. The people-register tests now expect the same thing: Esc cancels at once when nothing was typed, asks when something was, and "Não" keeps the typing. So this existing expectation has to follow the new rule, or it will break, or it will hang waiting on a confirm nobody answers.

In this test I answer the confirm with true before sending Escape. Then I check that the only dialog text is MsgDescartaDigitacao, the shared message the form code probably uses for this question. The existing checks stay after it: the state is Browse, fldNome holds "Maria D'Ávila" again, and the window is still alive. That pins down both the question and the confirmed cancel.